The archive benchmark lags behind the archive it measures. Its retention run prints only the file and WAL size per simulated day. That says nothing about how the full-text index grows, how often it has been folded, or how long a single maintenance step holds up new messages. The ingest run always commits in batches of 2000, whatever transaction size the archive itself uses, and the archive is given copies rather than taking its messages over as the station does. I want the benchmark to show these things. It should also let me choose the transaction size for the ingest, so the numbers match how the station actually runs.

Right now `ingest` takes only a directory and a count. It prints "batches of up to 2000" and the bare table commits every 2000 rows. The archive is built straight from `options(file)` and gets each message by const reference through `a.append(m)`. So the comparison with the bare table rests on a fixed 2000 that may have nothing to do with the archive's own `batchSize`. The archive also pays for a copy the station never makes. `retention` prints day, messages, file MB, WAL MB and seconds per day. It also keeps a `carry` variable that gets added to and is never read.

For the batch size I'll use `ArchiveOptions{}.batchSize` as the default, so with no flag both sides follow whatever the archive's default is. A `--batch` flag overrides it, clamped to between 1 and 100000, and the same value goes into `o.batchSize` and into the bare table's `i % batchSize` commit points. The lower bound of 1 matters because the modulo would divide by zero otherwise. I also cast the `size_t` to `int` for the modulo, and the clamp keeps that value small. The usage text and the header line of the ingest output should show the batch size that was really used.

For the move, the archive should take each message with `a.append(std::move(m))`, which leaves the vector it reads from holding moved-from messages. The bare table still has to read whole messages. So before timing I make a `bareMessages` copy and point the bare inserts at it. The copy happens outside both timed regions, so neither rate includes it. I could instead regenerate the messages for the bare run from a fresh `Traffic`, but a plain copy is simpler and guarantees both sides see identical data.

For retention I want three more columns. The first is the index size, read from its segments' pages. I'll get that through `archive::detail::readIndexShape` on a second connection to the archive file, opened `ExistingOnly`. The result is optional, so I print 0 when nothing comes back, and I turn pages into MB at 4050 bytes a page. The other two counts come from `ArchiveCounts`: `indexFolds` and `longestMaintenanceStepUs`. Maintenance now runs as steps between batches. Retention is no longer a fixed run of up to `kMaxPruneBatchesPerPass` prune batches per pass, so the longest single step is the figure that tells us how long the writer held up new messages. I'll take each day's time before calling `counts()` and reading the index, so the bookkeeping stays out of the per-day seconds. The per-day times also add up to a total, and the run ends with one line giving the number of days, the total time and the longest step overall.

The header comment has to describe this properly. It should say the writer starts a pass every 10 simulated minutes and runs one step between batches, and that each day closes with one `maintain()` pass run to its end. It should also say what `--scale` costs in practice: 0.01, the default, is 43,200 messages a day and finishes in minutes, while 1 is the full rate at about an hour a day. I'll also remove `carry`.

This is a benchmark and asserts nothing. The checks are to run it with `--only ingest --batch 1` so the clamp and modulo can be watched, and with a short `--days` to confirm the new columns fill in. The field names `indexFolds`, `longestMaintenanceStepUs` and `batchSize` probably match the archive's headers, but that still needs a look before building.